During a server search, every merge file that arrives gets a browser icon that depends on whether a Word template of the same name exists. Today that check goes back to the disk for each file, and since templates are matched whatever the case of their names, it probably lists the template folder every time. On a search that brings in many files, this repeated work slows the browser down. The template folder should be looked at once per search and reused, while the icons stay exactly as correct as now. The answer must change when a template is added or removed mid-search.

Right now `addEntry` calls `MergeFileIcon(base, size)`, and `MergeFileIcon` calls `HasMergeTemplate(name)`. That builds `MergeTemplatePath(name)` and asks `QFileInfo` whether it is a file. The path lookup matches case-insensitively and prefers an exact match, so each call probably walks the Word folder. `addEntry` runs from the `arrived` step once per downloaded file. The cost grows with the number of files times the size of the template folder, all during one search whose folder hardly ever changes.

I want a per-search object that knows which templates exist and answers `has(name)` the same way `HasMergeTemplate` does. I'll create it in `runSearch`, next to the `PacedRow`, and pass it by reference through `windowSteps` into the `arrived` lambda and on to `addEntry`. Capturing it by reference is fine because `runServerSearch` consumes the steps before `templates` goes out of scope, just like `form` and `tried`. I could keep `MergeFileIcon` taking a name and cache inside `HasMergeTemplate` with a static. That would hide state in a free function and go stale across searches. Instead `MergeFileIcon` will take a plain `bool hasTemplate` and stay a pure mapping: 4 for an empty copy, otherwise 2 or 1. Every other caller of `MergeFileIcon` must then pass `HasMergeTemplate(name)` itself or use the new object. That still needs a look across the project.

A single read is not enough on its own. A template can be added or deleted while a search runs, and the folder may not exist at the first lookup. The object has to notice that the folder changed and read it again, so it never returns a stale answer. The edge cases must match `HasMergeTemplate` exactly. An empty name is never a template. A directory named like a template, such as `DIR.dot`, is not a template. Names match regardless of case, including the extension.

Tests should pin that `has` agrees with `HasMergeTemplate` for a real template, a missing one, a folder posing as one, and an empty name. They should also cover the case-variant files in the existing lookup test. A separate test should cover following the folder over time. Start with no folder, then write `ABC.dot` and see it found, add `abd.DOT` and find `ABD`, then remove `ABC.dot` and see it gone.